Fuse IDs are parsed in four-character chunks with std::stoul, so a UID with a sign, leading spaces or a "0x" inside a chunk can still be accepted. Meanwhile the BSL password parser has its own private hex-digit helper. Both should accept exactly 0-9, a-f and A-F, using one shared rule.

The BSL password code keeps its own file-local HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseFuseId checks that the UID is 4 * kFuseIdWords characters long, then hands each four-character substring to std::stoul in base 16. Checking `used` catches trailing junk, but stoul itself still takes leading whitespace, a sign and a "0x" prefix. I'll move HexDigit into a shared firmware/hex_digit.h in namespace orvix. The password parser then picks it up through unqualified lookup from orvix::bsl, and its behaviour should stay the same.

ParseFuseId will walk the characters one at a time and shift each digit into words[i / 4]. Four shifts of four bits push any earlier content out of the uint16_t, so the array doesn't need zeroing first. This also drops the try/catch. Tests should check that mixed-case 32-digit UIDs still parse, and that UIDs with "0x", spaces, signs or other non-hex characters are rejected.